When a parcel or drawing file is opened for writing and an earlier save was cut short, the user is never told what the opening did about it. Opening should report that recovery once, alongside the existing read-only notice. That notice should read the same wherever a file falls back to read-only.

Today clParcela::Inicio and clDat::Inicio each build the same inline text: the file "es un archivo de sólo lectura o está abierto para escritura por otro usuario". They show it when the file came up read-only without being asked to. A writable opening also takes the in-use lock before reading, and it may have to deal with a save that was interrupted. Nothing keeps that outcome until Inicio's message stage, so the user never hears about it. The class also needs a single place for the read-only message, because BloqueaArchivo will probably raise it too when another holder turns a writable document read-only.

In the header I declare a const AvisaSoloLectura and a string avisoRecuperacion_, empty meaning nothing was done. Whatever path handles the interrupted save, probably LeerArchivo, fills it in, and Inicio shows it before the version check. I use a stored string rather than a return value because the recovery happens deep in the read, while Inicio owns the title and the message order. The clDat header gets the same pair. Tests should check three things: an interrupted save yields exactly one recovery message, a clean open yields none, and a file held elsewhere gives the shared read-only text.